When the catch-up screen opens a channel player as a full-window route, pressing back on the player's control bar does not pop that route. The viewer stays stuck on the player. Leaving should pop the route, and a player marked to dispose on exit should be disposed.

A ChannelPlayer leaves through its `onBack` callback. When the catch-up screen pushes it full-window, it is a plain widget and not a kit::Screen, so nothing ties going back to popping the stack. I'll wrap it in a ChannelPlayerPage that derives from kit::Screen and lays the player out with no margins. If the caller gives no `onBack`, the page installs one that calls its own `leave()`. The callback holds a QPointer to the page so it does nothing if the page is already gone. A caller's own `onBack` is left as it is. This keeps ChannelPlayer unaware of routing, and the header can include screen.h instead of forward-declaring kit::Screen.

The test pushes a page with `disposeOnExit` and waits for the single catch-up target. It then calls `goBack()` on the control bar and checks two things: the stack depth drops by exactly one, and the player it owned ends up either destroyed or disposed. The catch-up screen's push site probably still needs switching to the page.